When a test is ended by a fault, nothing tells the operator that it did not simply run to its end. The fault can be a force sensor overload, lost link to the unit, the "Авария" limit switch, the upper or lower limit switch, or a drive that is off or faulty. Such a test should end with an error box that names the cause. When points were already written, the box should add that they are kept. Separately, the final header rewrite should leave the new file's entry and its newly made day and month folders durable on disk, so a power cut does not lose the finished test.

FinishTestFiles today rewrites the header through Recorder.RewriteHeader, reads WrittenCount and WriteFailed, ends the recorder, and deletes a file that got no point. Nothing there looks at StartTestConfig.EndReason. A fault end therefore looks the same to the operator as a normal end or a stop. The end reasons I treat as faults are 9, 11, 12, 13, 14 and 16. Reasons such as 0, 3, 8 and 15 stay silent. ReportWriteFailure already queues an error box on Prompts so that it shows after the tick, not from inside it. I follow that pattern in a new ReportFaultEnd(bool pointsKept) rather than calling ShowErrorBox directly.

The box text is TestEndReasonName(reason). Reason 12 is the exception: it gets the quoted «Достигнут конечник "Авария"» wording that the diagnostics list uses. When pointsKept is true, I append "\r\nЗаписанные точки сохранены.". I pass written > 0, captured before Recorder.End(). A file with no points is about to be deleted unless a write failed, so claiming anything was saved would be wrong. I call it after End() and before the delete branch. That way the fault box is queued whatever happens to the file, including when writeFailed is set and the write-failure box may also be queued.

For durability I call SyncFolders(TestFileName, 3) only when headerWritten is true, so the file's folder and the day and month folders above it reach the disk. The header write itself becomes a single composed write followed by a sync, but that work lives in the data-file class, not here.

Tests should pin down several things. Every listed reason, with and without points, gives the right box text or no box. Losing the link mid-run shows the reason-11 text with the kept-points tail and leaves the points in the file. A plain stop shows no box.